Three of the tick loop's window-pacing tests each set up the same environment by hand: they zero the speed counter, swap the global presentation to the window's pacing, and usually start a thread that bumps the counter on a fixed period. At the end they tear it all down again by hand. Because the teardown comes only after the loop returns, a failing or aborted test leaves the timer thread running and the global presentation swapped, which can poison later tests. The wanted outcome is that this setup is written once and is always undone, however a test exits.

Today window_draws_each_frame_after_a_new_tick, window_sleeps_until_each_tick and quit_ends_the_wait_when_no_tick_comes each repeat the same preamble. They set speed_counter to 0, save the current presentation pointer, and point presentation at window_presentation. The first two also start a std::thread that loops on an atomic stop flag, sleeping a fixed period (2 ms in one, 10 ms in the other) and calling increment_speed_counter. After run_tick_loop returns, the first two set stop and join the thread, and each test restores presentation and zeroes speed_counter. Only then come the EXPECT checks.

The teardown is ordinary straight-line code, so anything that leaves the test body early skips it. A fatal assertion added later would do that, and so would an exception from inside the loop callbacks. The timer thread would then keep running against a global counter, and presentation would stay on window_presentation for the rest of the binary. If a std::thread is destroyed while still joinable, the process terminates, which would be worse still. The three copies also invite drift: the quit test already differs by having no thread at all.

I'll fold this into one small RAII struct in the test file, stand_in_timer. Its constructor zeroes speed_counter, records the current presentation in a member initialiser, switches to window_presentation and, if the period is nonzero, starts the ticking thread. Its destructor sets stop, joins only if the thread is joinable, restores the saved presentation and zeroes the counter. A zero period covers the quit test, which wants the window pacing but no timer. That is simpler than a second type or a separate flag, and the joinable() check already handles the empty thread. A gtest fixture with SetUp and TearDown would also work, but the period varies per test and the quit test wants no thread, so a scoped object built with an argument fits better and keeps each test's intent visible on one line.

Ordering needs care. The member order puts saved before stop and thread, so the pointer is captured before the constructor body swaps presentation. The lambda captures this and period, and the object is not copied or moved during its life, so the capture stays valid until the destructor joins. In the quit test, clear_quit_request now runs after the helper is built, so after the presentation swap rather than before it. The helper does the reset that used to come first there and the presentation swap that used to come after it. The trailing clear_quit_request stays explicit, because quit state is not the helper's concern. Teardown now happens at scope end, after the EXPECTs rather than before them. That is harmless, since the checks read only locals, though in the sleep test the wake_ups() delta is already taken before that point anyway.

Nothing outside this file should need changes. The helper uses only names the tests already used: presentation, window_presentation, speed_counter and increment_speed_counter.

The behaviour each test pins down stays the same. The 2 ms timer must give more than one frame and no frame without a new tick. The 10 ms timer must give exactly 30 ticks within at most 45 wake-ups. With no timer, a quit request from another thread must end the wait after one frame. What the restructuring adds is that a failure in any of them can no longer leave a live thread or a swapped presentation behind for later tests.